Two kavri-fgfs end-to-end tests are timing-fragile. The "stream that stops" test measures the two-second Déconnecté grace period from the moment the test sees Connecté, not from when the last frame was actually sent, so the check can fail even though the bridge behaves correctly. The replay test also says nothing about what the bridge reports on stderr about refused datagrams. I want the grace period measured from the real last frame, and the replay test to hold long enough and confirm that the "datagram(s) refused" report appears.

In the Déconnecté test, `stopped` is taken after `wait_until` sees "Connecté", and that happens some time after the frame was sent. The real two-second timeout starts at the last frame, so measuring from `stopped` shortens the time the test sees and makes `EXPECT_GE(..., 2s)` fail for no good reason. I would rather record the moment every frame goes out. I'll have `send_frame` store `Clock::now()` in a fixture member, `last_frame_sent`, and measure against that. This is also the true reference if the test ever sends more than one frame before the stop. Moving `stopped` to just after the send inside the test would work too, but the fixture is the one place that knows when a frame left, and every test gets the timestamp for free.

In the replay test, I raise the hold after the last frame from 500ms to 1s. This gives the bridge time to finish its exchange with the bench and to do whatever work produces the refused-datagram report before SIGTERM. After a clean exit, I check that stderr contains the substring "datagram(s) refused". I match only that fragment, because the count in front of it probably varies from run to run.

The refused report and the "listening on" line share stderr, so their order matters. In `run_bridge`, `bridge.start()` currently runs before the listening banner is printed. If start begins receiving and writing diagnostics, they could land before or interleave with the banner. I move `start()` to after the banner so the banner always comes first. How and when the refused count is written is worth a check, probably at shutdown. The assertion should pin that the report exists after a normal SIGTERM exit, not its exact count or its position.